The proxy handshake test client fakes its proxy: it points the proxy handle at a local int, and it overrides proxy teardown to just clear the pointer. So the tests never touch a real proxy handle, and they never check that the real build and delete paths work with the handshake. The test client should build a genuine proxy handle, aimed at the test server itself, and rely on the normal cleanup.

Today ProxyClient::BuildProxy reinterpret_casts the address of a private int m_token into m_proxy and returns 0. DeleteProxy is overridden to set m_proxy to nullptr. The scripted handshake (CONNECT, then AGAIN/NEXT, OK, FAILSEND) runs on top of that fake handle. So the base class's real proxy construction and destruction are never exercised in these tests. Worse, any code that dereferences m_proxy would be reading an int as a CTLProxyHandle. I want BuildProxy to delegate to CTLClientNotify::BuildProxy, with an address made from m_host and m_port. The proxy then names the test server itself, and the connection still lands where the scripted replies come from.

With a real handle, the DeleteProxy override must go, because the base version has to free what the base BuildProxy allocated. m_token also goes. I'll keep the request and reply overrides, since they carry the script. I still need to check that the base BuildProxy accepts a "host:port" string in this form, and that m_host and m_port are already set when it is called. The existing ProxyHandshake tests should keep passing unchanged. That confirms connect is still raised twice and that the proxy replies are swallowed with a real handle built and later freed.